The PDF helpers report failure in two different ways. finishPdf returns an empty string or a reason, and placeWithoutReplacing returns 0 or an errno. This does not match the rest of the code's file writers, which are moving to one shared result type. Callers want a single way to read success, the reason and the errno, without checking an empty string or a zero.

Today finishPdf hands back a std::string: "" when the PDF is whole, or else the reason why not. placeWithoutReplacing hands back an int: 0, or the errno, with EEXIST meaning the name is taken. The palette writer and the settings writers are moving to Status from platform/result.h. Leaving these two as they are means printToPdf has to speak three conventions. I change both signatures to return Status and include result.h in the header. The Error for finishPdf carries the reason. The Error for placeWithoutReplacing carries the errno in sysErrno, and EEXIST for a taken name has to survive that move.

The definitions have to change to match. printToPdf needs updating too. It takes out.reason from errorText of the error and sets painted from ok(). In the naming loop it maps the Status back to an errno with placed ? 0 : sysErrno, so the existing check that moves on to the next candidate name when the name is taken still works. Tests should check two things. A truncated PDF must give an Error whose text explains it. Placing onto an existing name must report EEXIST and leave that file untouched.